Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with test helpers such as the recording canvas and the fake link header mixed in among the engine and results headers. Some lines run past the column limit, and trailing comments use three spaces where the style wants two. As a result, running the formatter over the tests produces churn, and real edits are hard to spot in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The chart test file, which covers the step chart, chart messages, the stage chart and the SVG canvas, is out of step with the formatter in three ways. The include block mixes "results/Canvas.h" and "tests/results/RecordingCanvas.h" in among "engine/Tables.h" and "results/SvgCanvas.h" instead of sorting them. A few statements run too long: the Range lambda's parameter list in SetRecords, the four-record SetRecords call in the rounding test, the LossesMin/LossesMax failure case with its "span overflows" comment, and the structured-binding loop over NoRun and NoStages in ChartMessages. Trailing comments such as "// rows 20 ... 120" and "// leave acceleration and losses out" sit three spaces after the code, where the rest of the code uses two.

The cause is probably that these tests were written or edited by hand without running the formatter. The same pattern shows up in the report, run and stage test files: "tests/FakeLink.h" is placed near the top instead of in sorted position, and there are hand-packed lambdas, struct literals and SCOPED_TRACE streams. In the stages test, the inner `for (bool Repeated ...)` loop is not indented under the outer `for`. I would rather reformat all of these test sources to the formatter's output in one go than fix only the lines that draw attention. A partial fix would leave the next formatter run to rewrite them anyway.

I considered leaving some hand layouts alone with formatter-off markers. For example, the array of four TCalcStep records reads nicely as rows, and the Cases table in the stages test groups related entries on shared lines. But the formatter keeps the records call readable as a single wrapped argument line. The Cases entries stay understandable one per line, and their trailing comments still sit next to the entries they explain. Exempting them would just mean more special cases to maintain. So I accept the formatter's layout everywhere, including the lambda in the report test that gets split into one statement per line.

The one part that could change behaviour is the include order. Sorting places "results/Canvas.h" after "engine/Tables.h" and "tests/results/RecordingCanvas.h" after "results/SvgCanvas.h". In the other files it places "tests/FakeLink.h" after "engine/UserLink.h" and "text/NumberText.h" last. If any of these headers depended on something being included before it, the test would stop compiling. That would point to a missing include in the header, and I would fix it there rather than pin the order. Comments that move with a wrapped line need checking too: "span overflows" has to stay attached to the LossesMin/LossesMax case, and "no wave speed" has to stay next to the entry it describes.

Nothing outside formatting should change. All of the following must come through untouched: the numbers in the records, the TRect values, the expected points, the string literals (including the Cyrillic report texts and the "«…»" message in ExpectStart), and the order of the assertions. The comment at the top of the report test is rewrapped. I want its wording unchanged, only broken at a different point.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. Running the formatter again over these files should then leave them untouched. That second check is what actually pins down this work, and it guards against the tests drifting out of format again.